The catalogue loader tests have a private helper that turns plain records into a data file scrambled the way the publisher's file is. Other tests need to build the same kind of data file, and they cannot reach this helper without copying it, so the encoding would be kept in several places. I want one shared helper for building a scrambled catalogue data file that any test can use, with the loader tests' behaviour unchanged.

Right now `dataFile` sits in the anonymous namespace of this test file. It walks the plain records with a counter `k` that is incremented before each call, so the first record is scrambled as line 1. Each record goes through `scramble` with the fixed arguments "3141" and "59", and each result gets "\r\n" appended. Both `load` in the `CatalogueLoaderTest` fixture and the test that points the log at a missing folder write MVQCATD.TXT with it. Because it is file-local, any other test that needs a scrambled data file would have to duplicate this logic, including the numbering and line-ending details that must match what the loader expects.

I am moving the helper into the shared test support header, mini_folder.h, as `test::scrambledDataFile`, next to the other folder helpers, and I am deleting the local copy. I am not making it a fixture method or a `TempFolder` member, because other suites would still be unable to share it without inheriting from this fixture. The moved version has to be byte-for-byte identical: numbering starts at 1, the same scramble arguments are used, and every record ends in CRLF. If any of these drift, the `logLines` and record expectations here would shift. The existing loader tests pin that down, so they should pass unchanged after both call sites switch over. The include of `catalogue/scrambling.h` can probably stay here until I check whether anything else in the file still uses it.